The render benchmarks and the render tests around them no longer follow the project's formatting rules. Some long initializer lists for stroke objects are packed several fields to a line. A benchmark registration chain is split oddly across lines. Trailing comments are padded with extra spaces, and some include blocks are out of order. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and that hides real edits in review. These sources should match what the formatter produces, with no change in behaviour or in what is measured.

This file builds a dense synthetic notebook and times scroll frames, cold frames and outline fills. Its code is correct. The problem is its layout. The BoardObject built in makeStroke packs the id, type, nib, color, lineWidth and points pairs three to a line. The BM_FillOutlines registration chains Arg, Unit, UseRealTime and MeasureProcessCPUTime across three hand-wrapped lines. Several trailing comments, such as the "every position once" comment in BM_ScrollFrameWarm, the tile-clearing comment in BM_FrameColdGeometryWarm, and the note after densePage() in main, carry three spaces before the slashes instead of one.

I want the formatter's output, not a hand-tuned version of it. The project's format configuration probably uses a wide column limit and puts one element per line once a braced list no longer fits. That is why makeStroke's object becomes six lines, one pair each, while the BENCHMARK chain now fits on a single line. I could keep the three-line wrap of the BENCHMARK chain for readability, but the formatter would undo it on the next run. The reason for this work is that reformatting should be idempotent, so I accept whatever the formatter emits.

Nothing semantic may move. The arguments stay 8, 32 and 0. The unit stays milliseconds, and real time and process CPU time are still measured. The loop bounds and step in the warm-up stay the same, the clamp ranges stay the same, and densePage() still runs before benchmark::Initialize. The same sweep has to cover the sibling test and benchmark files. Those are the SceneRenderer tests, where the include order also changes so the header under test comes first and QPainter sits in sorted position, plus the page-content tests, the ink notebook generator and the renderer comparison tests. Otherwise the formatter will keep flagging them.

No new test is needed. The check is that the benchmarks and tests still build and the existing render tests still pass. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.